Reports are to be saved below the user's documents folder, but the platform layer has no single place that answers "where are the user's documents?". Each caller would have to ask the desktop itself, and tests could not steer report files away from the real documents folder of whoever runs them. I want one platform answer. It should default to the desktop's documents folder, and tests should be able to point it elsewhere and then put it back.

The platform namespace already lets tests redirect what would otherwise touch the real desktop. openWithDesktop defers to an installed handler before falling back to xdg-open. The shared Hooks struct holds overrides for the program folder, the clock and the installed layout, each with "empty or null means the real thing" as its convention, beside a plain queue of file names. The documents location fits that pattern. So I will give Hooks a documentsFolder string, where empty means the user's documents folder. documentsFolder() returns the hook when it is set and otherwise QStandardPaths::writableLocation(DocumentsLocation). setDocumentsFolder() stores whatever it is given, so passing an empty string restores the default with no separate reset call. I prefer this to a std::function handler like OpenHandler, because a plain path is all callers need and it matches how programFolder is overridden.

The header needs both declarations, with a note that empty restores the default. The reporting screen being registered will probably build its save paths from documentsFolder(), and that code still needs a look to confirm it asks here rather than QStandardPaths directly. writableLocation can probably come back empty on an unusual desktop, and callers should cope with that. A test should set a temporary folder and check documentsFolder() returns it. It should then set an empty string and check the answer equals QStandardPaths' documents location again. This also keeps one test's setting from leaking into the next.